When the walk enters a subdirectory that a background worker has already read ahead, it opens that directory a second time and reads its stamp afresh. The worker already held that directory open, so the second open is wasted work on every step down. The walk should reuse the worker's directory instead. It must still notice if the name now points to a different directory.

Right now enterSubdirectory calls openChild(name) before it looks at the read-ahead. refresh then calls level.handle->stamp() to get the directory's state. So a prefetched directory is opened once by the worker and again by the walk. I want the prefetched entry to keep its handle, within a budget, so the walk can take that handle over. The risk is that the name may now refer to a different directory, and trusting the handle blindly would list the wrong one. So I first fstatat the name through the parent, with links not followed, and compare the identity with the one the worker recorded. That same stat also gives the current stamp. I pass it to refresh through a new `known` pointer so refresh does not stat a second time.

Systems that cannot get a subdirectory's identity without opening it return no status. Those fall back to openChild, with a take-over budget of zero. The order in enterSubdirectory has to change: take from the read-ahead first, then open. I'll add a test where a sibling is swapped for another directory. It must list the new contents with no error.